The PDF-to-SWF page converter, when it finds pdf2swf in the resources "lib" folder, has to match the bundled pdf2swf's new calling convention: every option first, then "--", then the PDF. Today a PDF whose name starts with "-" could be read as an option, and a relative path depends on the working directory. Failures must be told apart. A tool that runs but fails should give a page warning with its own message. A tool that cannot be started at all, or a size tool with unreadable output, should stop the page with a clear error.

The bundled pdf2swf now expects options first and files after "--". Its usage text puts FILE.pdf last, and everything after "--" counts as a file even when it begins with "-". The old usage put the PDF first. The converter code that builds the call probably still passes the PDF first, and perhaps as the path it was given. That needs a look. I want the converter to send exactly: "-o" joined to the output path, "-p N-N", "-s jpegquality=Q", -t, -G, -qq, "-s flashversion=8", "-s disablelinks", "-s zoom=144", "--", and then the absolute path of the PDF. An absolute path means the tool's working directory no longer matters. The "--" means an odd file name cannot be taken as an option.

To pin this down without the real tool, I put a shell script at resources/lib/pdf2swf. It writes each argument on its own line to a file, prints "cannot convert" to stderr and exits 1. I also check that getPDF2swfLibPath picks up that location once setResourcesDir points there, so the test really runs the tool it thinks it runs. I open the document with quality 45 and ask for page 7 - 4. That gives "-p 3-3" and "jpegquality=45", so the page number and the quality are both shown to travel into the call. I compare against the whole list, not a few pieces, because the order is the point.

The same script covers a tool that runs but fails. The outcome I want is a single page warning that carries the tool's stderr text, with no SWF left behind. The thumbnail and mobile picture should still be made, at 139x180 and 1224x1584, and the stored page size should be 1080x1440. A failing pdf2swf should not cost the other pictures.

Next is the size tool, getswfSize. Its output is expected as "W|H". If there is no "|", as in "612x792", the page should throw an Error rather than quietly use a zero or default size. Output with spaces around the numbers, " 612|  792 ", should be trimmed and accepted, giving a stored size of 612x792. For this part the fake pdf2swf copies the fixture PDF to the path after "-o". That gives a non-empty output file, so the size step is reached. This relies on "-o" being the first argument, which the first check already fixes.

Last is a tool that cannot start. I write a pdf2swf whose interpreter line points to a path that does not exist, so the process fails to launch instead of exiting non-zero. That must not look like "the tool ran and made nothing". It should be an Error of kind Internal whose message says the tool "cannot be started". A missing or broken install is our fault, not the PDF's. The converter's process handling probably has to check for a failed start separately from the exit code. I put the call in a try block so the test can check both the error kind and the message text, and I print the full text if the message does not match.

I keep a small helper that writes a script with a "#!/bin/sh" line and marks it executable by its owner. I delete the old pdf2swf script before writing a new one so each case starts from a clean file. For the unstartable tool, I rewrite the file in place after the helper has set the execute bit. That keeps the file executable while its interpreter line is wrong.